The job's size estimate and the picture loader disagree about which files are pictures and how big they are. The estimate recognises files by its own checks, so it can report a size for a JPEG the loader then refuses, or give up on a PNG whose header chunk sits behind other chunks, even though the loader opens it. Only WebP files are checked against the loader today. The estimate should accept exactly the files the loader accepts and report the size the loaded picture really has, so the job's estimate can be trusted for every format.

Today `PictureHeader::Read` reads a head of the file and runs a chain of byte tests. A PNG needs the signature and "IHDR" at offset 12. A BMP needs "BM" and at least 26 bytes. A GIF needs "GIF" and 10 bytes. A WebP needs "RIFF"/"WEBP". A JPEG needs FF D8 FF, after which it reads up to `JpegHeadBytes` and parses the frame. `LoadImageFile` recognises files separately. It requires head[3] to be E0 or E1 for JPEG, and it hands any full PNG signature to `LoadPng`, which searches for the header chunk. With two sets of rules, the two can drift apart. The tests hide that, because they compare the header's size with the loaded size only for names containing ".webp".

The cure is to make both sides ask the same question. Both will switch on `RecognisePicture(b, got)` and its `PictureFormat` values instead of their own tests, so a file is recognised as a given format by both or by neither. I prefer this to patching the estimate's conditions to mirror the loader's. Mirroring would leave two copies that can drift apart again. The loader's head buffer grows to `kRecognisedBytes`, and it now keeps the count actually read, so recognition knows how much of the buffer is real. The `default` cases return false. Before, the estimate fell through with zero sides and failed its range check, so a file nobody recognises still counts as no picture.

Recognition alone is not enough, because each format has further ways the loader can refuse a file or find a different size. For PNG, `ReadPngSize` keeps the fast case where IHDR comes first. Otherwise, or when fewer than 16 bytes were read, it reads the rest of the head and walks the chunks: length, type, data and CRC. The edge cases are the bounds. The loop guards `size >= 8` before computing `size - 8`, so nothing underflows. A chunk whose length exceeds the bytes read stops the walk, so `at` cannot run away. An IHDR must have length 13, and at least 16 bytes must remain from its start, before width and height are read. The walk only goes as far as the head, so a header chunk pushed beyond it still yields no estimate.

For JPEG, `ReadJpegSize` keeps the orientation swap and adds `frame.Decodable(beyond)`, so a frame the loader would refuse also fails here. The coded data run past the head, so `beyond` is the file size minus what was read. It is zero when `Size()` returns `INVALID_FILE_SIZE` or when the file is no longer than what was read, which avoids an unsigned wrap. It reads into `head` up to `head.size()` instead of a fixed constant. I still need to check that the buffer is sized for both the JPEG and PNG reads.

The BMP and GIF branches keep their minimum lengths as early returns inside the switch. The BMP side logic is unchanged, and WebP still goes through `ReadWebpSize`. The explicit checks matter now because recognition may accept a shorter head than those fields need.

The test should drop the WebP-only condition. For every case the loader takes and that is not meant to be refused, `header.Read` must succeed and match `picture.Width` and `picture.Height`. The test file needs `<cstring>` for its own use. The sample set should probably include a PNG with a chunk before IHDR, a JPEG without an E0/E1 marker, and a rotated JPEG, so each rule the two sides now share is pinned down.